The spin edit currently binds to a bare 16-bit number inside a step, so it never knows which step, or what kind of step, it is editing. It should bind to the action step itself so that every change it makes reaches that step. The observed values must stay the same.

Today `TSpinState::Bind` takes a pointer to a `std::int16_t`, and the tests hand it either a loose local or, in the real code, probably the address of `TActionStep::Value`. I want the spin to bind to the whole `TActionStep`. Its clamping, write-back and loop-back limits can then act on the step, and detaching with `Bind(nullptr)` still leaves the last step untouched. The likely route is to give `Value` a small wrapper type instead of a raw integer, rather than adding a second pointer to the kind alongside the value pointer. A wrapper does not compare or print cleanly in `EXPECT_EQ` against an int literal. So every assertion on `.Value` reads it through `int{...}`, here and in the other test files.

The spin tests build real steps with a kind and starting value instead of loose integers. The numbers they pin must not move: -1 in header entries (including after a load), a loop-back value of 300 that a load keeps, 255 as the upper clamp, 400 clamped to 255 on bind, and the acceleration reaching 16, 33 and then 255. I still need to check the other places that read or write `Value`, such as the file loader, undo snapshots, the clipboard and insert/delete renumbering, so that they accept the new type.